In the free-activity bar's left panel, the answer-time and student-count figures update repeatedly while answers arrive. They should show the frame behind them instead of painting a background of their own. This keeps each update clean, with no stray background behind the digits.

The constructor of ZUFreeActBar_left sets up m_answerTime and m_stulist as labels placed on m_frame with fixed geometry. m_stulist gets a style sheet with an orange bold font and top/center alignment. Nothing in the setup says these labels should skip their own background. Each time the text changes, the widget system may first fill the label's rectangle with the system background before drawing the glyphs. That fill can show up as a box or a flash behind the numbers, on top of whatever m_frame paints.

I'll set Qt::WA_NoSystemBackground on just these two labels, right after their geometry is set, and leave a comment saying why. The static labels and the round buttons don't redraw often, so they stay as they are. A style-sheet "background: transparent" would also work, but it could interfere with m_stulist's existing style string. The attribute is narrower. I still need to check whether m_answerTime has its own style sheet that sets a background, since that would undo the effect. Most of this is checked by eye: the digits should change over the frame with no visible box or flash. An automated test can at least confirm that both labels have the attribute set after construction.